Two test files each carry their own copy of the logic that lists the pixels of a horizontal, vertical or 45-degree line between two layout points. Steeper lines are only checked at their ends. The copies can drift apart, so I want the calculation in one place in the shared test support header, with the current results unchanged.

Today both visibleLinePixels and the LinesRunFromFirstToSecondPointInclusive test compute dx, dy and steps inline. For a straight or 45-degree line they step k from 0 to steps inclusive and emit from plus dx*k/steps. Otherwise they fall back: one pushes only the two endpoints, the other checks the line some other way. The inline loop divides by steps. A zero-length line passes the straight-line condition, so if such an entry ever appears the division by zero would be undefined behaviour. In the shared helper I guard that case so a single point comes back.

I return an empty vector for steep lines instead of adding a flag. That keeps the signature simple, and callers already branch on that case. A zero-length line still returns one point, so "empty" means "steep" and nothing else. The header needs algorithm and cstdlib for std::max and std::abs. Both callers switch to the helper. A test should pin down both ends being included, 45-degree diagonals in every direction, a single point, and the empty result for a slope like 2:1.